In a narrow column, each artifact slot row breaks apart. Today the icon card with its name, the star and level sliders, and the sub-stat summary card wrap onto separate lines, so one slot reads as a jumble instead of a single entry. Each slot row should stay on one line with its parts side by side. Where the column is too narrow, the whole row should shrink to fit, and where there is room it should show at its own size, centred. The five rows should read the same way at every window width.

Right now ArtifactSlotRow lays out its three parts with a FlowLayout (spacing 10 and 6, lines centred by AlignHCenter): the slot part (icon card plus name column), the level part with the Star and Lv slider rows, and the summaryCard_. When the row is narrower than the three together, the flow layout moves the level part or the summary card to a new line. That is where the broken look comes from. Wrapping is what the layout is built to do, so any fix that keeps FlowLayout keeps the breaks. ArtifactCards then adds each row straight into its column.

I'll swap the flow for a plain QHBoxLayout with zero margins and spacing 10, so the row is always one line, and wrap each row in a ScaleDownBox. That box scales its child down as a whole, fonts and set sizes by the same factor, when the width is short, and centres it at natural size otherwise. The enemy defence and resistance panels get the same treatment in the same change, so it is one shared pattern. I considered an elided or squeezed HBox alone, but fixed-width pieces such as the sliders (fixedSliderWidth) and the summary card would overflow the card instead of shrinking. Scaling keeps the proportions intact.

One detail matters here. The row is no longer parented to the cards directly. I construct ArtifactSlotRow with no parent and hand it to ScaleDownBox, which takes ownership. The box is parented to `this`. rows_ still holds the row pointer, so slotRow(), iconCard() and summaryCard() keep working for callers and tests. Anything that assumed the row's parent is ArtifactCards probably needs a look. Mapping geometry through mapTo(cards, ...) still works, because the box sits inside the cards.

The test should resize the window through several widths, 1100, 1600 and 800, settle, and then check every slot. The summary card should overlap the icon's vertical span and lie to its right, so everything is on one line. It should not extend past the cards' boxRect. It should be scaled, meaning narrower than kSummaryWidth, exactly when the width is not 800. A separate widget test pins down ScaleDownBox itself: the scale factor at half width, one line, fonts and the slider width scaled together, the box as high as the scaled row, and the row restored and centred once room returns.